The window's spoken feedback is always English. The "Result = " prefix and every phrase go to the voice as written, and the voice is never told which language to speak. The rest of the interface is being translated, so a user running it in German or Chinese would hear English words, or hear translated words read with the wrong voice. Spoken phrases should follow the interface language. When no voice for that language is installed, the user should be told once and speech should carry on in English.

Today SpokenFeedback passes each phrase straight to voice_->Speak, and SayResult glues the literal "Result = " onto the formatted value. Nothing sets a language on the Voice, so the synthesizer uses its default. The fix has two parts. First, the constructor tells the voice which language to use, through SpeechLanguage() from platform/UiLanguage.h, before any phrase is spoken. Second, every phrase goes through SpokenText in the "Speech" context. That means callers such as HelpCommands can pass marked but untranslated source text, which Say translates, instead of each caller calling translate itself. "Result = " is marked with QT_TRANSLATE_NOOP so the translation tools still find it. The voice backend compares the requested language against its voice list and emits LanguageUnavailable when no voice matches. I handle that signal here rather than in the voice, because only this class knows that English is a fallback it can take.

The edge cases are in the handler. If we already speak English, or UiLanguage() is empty, there is nothing better to fall back to, so the handler returns and says nothing. Otherwise SpeakEnglishFromNowOn switches to English and showFailure_ reports the problem once, with a translated message under "Messages". After the switch, SpeaksEnglish() is true, so a repeated signal does not report again. Tests should check three things: the language is set before the first Speak; the result prefix is translated; and a missing voice produces exactly one message. The backend tests check that the voice list is fetched once and that LanguageUnavailable fires once, for example when there is no Polish voice.